Printing to a PDF file currently writes straight over the chosen file. If the disk fills up or the medium is removed partway through, the user loses the printout that was already there and is left with a broken one. The failure check is also weak: only an empty file is treated as a failure, so a PDF that stops halfway is reported as a success. A failed PDF print should leave any existing file untouched. A PDF that was not written to its end should be reported as an error, naming the file the user chose.

Today `printPages` begins a `QPainter` directly on the printer. For `QPrinter::PdfFormat` that means the engine opens the user's own file and truncates it. After drawing, the only completeness test is `!ended` or a zero size from `QFileInfo`. The PDF engine does not report failed writes, so a file cut off after a few kilobytes passes both tests. The old file is already gone by then anyway, because the engine overwrote it from the first byte.

For the document save and the DXF export, the usual fix is a save file that writes beside the target and renames on commit. That does not work directly here, because I never get the device to write into. `QPrinter` only takes a file name and opens the file itself. So I need a writer that can hand out a path for a foreign producer and then put that file in place on `commit`. `AtomicFileWriter` is becoming the shared writer for `PlaneModel::save` and `XDxfGen`, so I use it here too. I call `openForProducer` to get the side file, point the printer at it, and restore `setOutputFileName(target)` right after `painter.end()`. The restore happens whether or not anything worked, so `outputName(printer)` in every error message names the user's file, not the temporary one. Before opening, I call `createDocumentsFolderFor(target)`, and if no side file can be made I report `pdf.errorString()` and stop.

The begin, draw and end flow also changes shape. I capture `errno` immediately after `painter.begin`. I draw only if it began, and end only if it began. The printer's file name is put back before any reporting. The "cannot be opened" message keeps its `strerror` fallback.

For completeness I want something stronger than a size check. A finished PDF ends with `startxref`, an offset and `%%EOF`, and that offset points at the `xref` table. `isCompletePdf` reads at most the last 64 bytes, which also covers tiny files. It requires the tail to end with `"%%EOF\n"` and contain `"startxref\n"`. It parses the number between them and checks that the offset lies before the `startxref` position. Then it seeks there and expects the four bytes `xref`. A file missing a chunk in the middle would shift the table and fail this test, and an empty or unreadable file fails early. The check assumes the PDF engine writes a classic `xref` table with `\n` line ends; that is the format it is meant to match. It is static and declared in the header so tests can call it on hand-made files.

Only after that check passes do I `commit`. A commit failure goes through `reportOutputError` with the writer's own reason. On every early return the writer is destroyed without a commit, and I expect it to discard the side file. I still need to confirm that behaviour in `AtomicFileWriter`.

Tests should cover several things. `isCompletePdf` should accept a real printed PDF and reject truncated copies, a wrong offset and a missing end mark. A failed print should leave an existing target byte-for-byte unchanged. In `reportsPdfThatCannotBeCreated`, creation now probably fails in the writer before `QPrinter` tries to open anything. So the test should no longer expect a Qt warning, while still checking one dialog call and that nothing was drawn.